When the in-order batch runner works through a list in which one unit is much longer than the rest, such as the first unit of a nest that does the work of all its classes, the other threads soon stop. They finish a few short units after it, the window of results not yet taken fills, and they wait until the long unit is done. Threads should keep working past that point on small units. The memory held in results waiting to be taken must stay bounded by their size, not only by their count. Callers that give no sizes should see no change.

Today `tInOrder` starts unit `next_` only if it is light or if `next_ - taken_ - lightAhead_` is below `window_`. The window is two per thread plus `ahead`. Results come back in list order. So while unit 0 runs long, the other threads can only fill the window and then sleep on `room_` until unit 0 is taken. With nests, where the first unit carries its whole nest, this happens often and costs most of the parallelism.

Raising `ahead` would be the obvious lever the constructor already offers. But it widens the window for every unit whatever its size. Results held ahead hold their data, so a larger window of large entries could hold a lot of memory. What I want is a second, narrower allowance. A unit may start beyond the window, up to some extra count, as long as the sizes of all units started and not taken still fit a byte bound. I'll add a `tBeyond` struct with per-unit `sizes`, a `units` count and a `bytes` bound. It is passed as a trailing constructor argument that defaults to empty. With `units` at 0 the extra condition in `MayStart` can never hold, so existing callers behave as before.

The bookkeeping is a running `bytesAhead_`. `RunNext` adds the started unit's size and `Taken` subtracts the taken one's, next to the existing `lightAhead_` updates. The count covers every unit started and not taken, including those inside the window, not only the ones beyond it. That makes the bound a ceiling on what is held whenever a unit starts beyond the window. `MayStart` then allows a start if the unit is light, or if ahead is below the window, or if ahead is below window plus `units` and `bytesAhead_` plus the unit's size stays within `bytes`.

There are a few edge cases. `sizes` is resized to `count` with zeros, so a short or empty vector is fine. In-turn units are never started by `RunNext`, but `Taken` still runs for them and would subtract their size. So I force their sizes to 0 in the constructor, which keeps the running sum from going wrong. Light units still pass through `RunNext`, so their sizes count. The caller should give later classes of a nest size 0 and fold their sizes into the first unit, which actually holds them. The sums are `std::uint64_t`. The caller probably clamps each size so that an oversized entry cannot make them grow without end, and that side still needs a look when I wire it up. A zero-sized unit beyond the window adds nothing to `bytesAhead_`, so the byte bound does not limit how many of them start, which is why the extra count bound exists alongside the byte bound.

Beyond this file, the caller that builds the entry units has to pass the new argument. That means computing sizes per task from the entry's inflated size, moving nest members' sizes onto the nest's first unit, and picking constants for the extra unit count and the byte bound. The class's header comment should also describe the new allowance.

A test should pin the exact boundary. With two threads the window is four. Give every unit size 10 and allow 8 extra units and 50 bytes. Unit 0 blocks until unit 4 has started. Units 0 through 3 hold 40 bytes, and unit 4 brings the total to exactly 50, which is allowed since the check is `<=`. It also sits at ahead equal to the window, so it can only start through the new path. Unit 5 would make 60 and must not start while unit 0 holds. The test also checks that every result still comes back in order.